When route overlays or rects are missing, CommonUtility::mapRectUnion and CommonUtility::mapRectForOverlays should hand back a plain all-zero map rect (origin 0,0, size 0,0) and log "mapRectUnion: 无效的参数." or "mapRectForOverlays: 无效的参数.". A union over zero rects should count as invalid input in the same way. Today invalid input yields a "null" rect instead, and the zero-count case probably is not checked. Callers such as an empty MANaviRoute need a predictable value so framing nothing stays well defined.

Right now the tests only require that mapRectUnion(nullptr, 3) and mapRectForOverlays on an empty list of polylines give a rect whose isNull() is true. That is a looser contract than callers can rely on. I want the failure value pinned to kit::mapRectMake(0, 0, 0, 0), compared with EXPECT_EQ, so it is clear exactly what a route with no path or no steps frames. I also suspect a count of zero with a valid pointer is not rejected today. It should be treated like a null pointer: return the zero rect and emit the same "mapRectUnion: 无效的参数." line. I need to check how the current guard is written before changing it.

In the implementation, both the null-pointer check and the count check should return the zero rect, and mapRectForOverlays should do the same for an empty list. Its own log line stays as it is. The single-rect case, where mapRectUnion(&one, 1) equals one, must not change. In the MANaviRoute test the log must still hold just the one mapRectForOverlays message. The CommonUtility test now expects the union warning twice, once for the nullptr call and once for the zero-count call. Any code that tests the result with isNull() probably needs a look, because an all-zero rect may not read as null.